When a weapon is registered under a name that is already taken, the depot deletes the earlier weapon right away. The ship may still have that weapon mounted and keep firing it, so it ends up using freed memory. A replaced weapon should stay alive until the depot itself is destroyed. Re-adding the same weapon must still leave exactly one copy.

Right now addWeapon takes the map slot for w->name and, if the slot holds anything other than w, deletes it before storing w. The destructor then deletes whatever is left in the map. That is fine for ownership, but callers such as the ship can still hold a pointer to the weapon that was displaced. Their next launch goes through a dangling pointer. I can't have the depot hand ownership back to the caller, because the header promises the depot owns w from then on. So the depot keeps displaced weapons in a private list and frees them in its destructor after the map entries. Each weapon is freed exactly once and the public interface stays as it is. Two edge cases matter. A weapon that is re-added is the same pointer and must not go into the list. An empty slot holds null, so null should not be stored in the list either.

The header comment needs updating, and the header needs the vector include. The test should use a probe weapon that counts live instances. It adds the same probe twice, then a second probe under the same name, and checks that getWeapon returns the second one while two instances are alive. It then fires the displaced probe and checks its shot count. A second replacement should bring the count to three, and everything should be back to zero once the depot goes out of scope.